Right now there is no way to say how a serial port's bytes should be read. The tool cannot be told that a device sends binary frames, text lines, or that the format should be detected automatically. Users want a "数据格式" menu with "二进制帧", "文本行" and "自动识别". The choice should take effect immediately. It should be remembered per port name, so that each device keeps its own format across runs. When no settings store is available, the choice should last only for the current session.

The class this header declares owns the link health panel, recording, replay and the auto-reconnect toggle. It holds AppState, a guarded PortPanel pointer, message and file dialogs, and a Question callback. Nothing in it lets the user choose a frame format, and nothing holds a place to persist such a choice. The FrameFormat type presumably exists already elsewhere. I'll add a format submenu with three actions and a setter, setFrameFormat, that applies the format right away. I'll also add formatPortName to decide which port the menu refers to: the open port if there is one, otherwise the one selected in the list. Using only the open port would make the menu useless before connecting, and a user may want to set the format first.

Persistence goes through an optional SettingsStore pointer injected with setSettings, defaulting to null. I'm doing it this way, like setDialogs and setQuestion, rather than constructing a store inside, so tests can supply one or none. With no store, the choice lives for this run only. I'll add a streamStarted hook, probably so the saved format for that port is applied when a stream begins. A showFormat helper will keep the check marks in sync. Edge cases are no port chosen at all, and switching the list selection while closed. Tests should check that the chosen format persists under the port name, is reapplied when that port starts, and is not stored without settings.